Opening a gridded map output series takes the same four steps everywhere: size the grid, point the series at its values, open it in the run's series format, then check whether the run has been stopped. This happens for snow temperature, for each contaminant's concentration and mass, and for the nutrient overland totals and per-species mass and concentration. Each copy can drift, for example by forgetting the stop check or using the wrong grid. I want one shared way to open such a series that every caller uses. Existing outputs, object ids, names and failure behaviour must stay exactly as they are.

Today every gridded series is set up by hand. The code calls dataset_out_grid with a row and column count, assigns the series' values pointer, calls dataset_out_open with series_format(ms), a folder, a base, an extension, an object id and a display name, and then tests process.error_block.stop so it can bail out. init_grid_dataset_output does this for Snow_Temperature. init_contaminant_map_series does it twice per constituent. init_nutrient_map_series does it for Total_ov_N, Total_ov_P and each overland species. Some callers cache series_format in a local `format` and others call it inline. The grid dimensions also differ by call site: ms.nrows/ms.ncols in some places, ms.rows/ms.cols in others.

I'll add a single function next to dataset_out_open that takes the series, the model state, rows, cols, the values pointer and the naming arguments. It runs the three setup steps and returns false when the stop flag is set, so each caller collapses to "if it fails, return". It should take rows and cols rather than pick a grid itself, because the call sites really do use two different pairs, and I must not unify them here. I'll also keep the format lookup inside the function, which lets the cached `format` locals in the contaminant and nutrient code go away. That is harmless as long as series_format gives the same answer for the whole init, which it probably does. A plain void wrapper would be the other option, but then every caller would still need its own stop check, and that check is the piece most likely to be forgotten. Returning a bool keeps the early-return behaviour identical.

The details need care. In the contaminant loop the ids stay 5000 + (i-1)*num_constituents for conc and that plus one for mass. The two name buffers have to be filled before either open, because both calls sit in one short-circuit condition. The short-circuit keeps the current order: conc opens first, and if it fails, mass is never touched. In the nutrient species loop, mass (row[1]) still opens before conc (row[2]). row_or_null may give a null values pointer, and that passes through unchanged. Snow temperature keeps its empty base and extension and id 1060. The nutrient map series still starts only after snow temperature succeeds.

Besides this file, the header needs the declaration, with a comment saying false means the header file could not be opened and the run stops. The nutrient init file switches to the helper, and its local `format` goes. I should also look for any other callers that pair dataset_out_grid with dataset_out_open and could use the helper too.

Tests should check that the output files, object ids and names are unchanged for snow temperature, contaminants and nutrients. They should confirm that a failed open of the first series in a pair stops before the second is created. They should also check that grids keep their nrows/ncols versus rows/cols sizing.